The tutorial pictures still name the old tutorial footprints: the status bar text after a cross probe calls U6 "SO16", but the library now calls that footprint "SOIC16". The pictures should use the library's real footprint names so readers aren't confused when they compare them with what they see.

In this file the zoomOptions picture and the lesson 12 cross-probe shot of probedU6 both put a status message on screen. Each message names U6's footprint as "SO16". The tutorial library list elsewhere now uses SOIC8, SOIC14, SOIC16, R0805 and C0805 in place of the SO* and SMD* names. The BOM report and the footprint notes are updating to match. These two status strings would be the only place left saying "SO16", and that would contradict the BOM line where U5 and U6 are shown as 74HC595 in SOIC16.

The fix is a plain text update of both status strings to "SOIC16". Nothing else about the pictures changes. I'll search the rest of this file for any other SO*, SMD0603 or SMD0805 strings, since a missed one would show a name the library no longer has. A test, or a look over the rendered pictures, should check that no caption or status text uses the retired names. It should also check that U6 reads SOIC16 the same way everywhere.